The fault test runs the real program with a TavrinTime of 0.05 minutes so that a sync starts every few seconds. The program now counts anything under half a minute as thirty seconds, so a run would take far too long. The test should still see a sync about every 4 seconds, against the test build sped up, without changing the settings the program reads.

Today ProgramRun::start sets up the environment and launches programPath() directly. The fault test used the interval "0.05" to get quick syncs. With half a minute as the shortest interval, the test build has to run faster instead. That build reads TAVRIN_TIME_SCALE, and the test asks for 7.75, so a 31 s period becomes 4 s. The catch is that settings are looked up by the executable's base name. Launching the test build under its own name would miss the settings that seedSettings writes. I would rather not teach the helper a second settings location. Instead, when m_timeScale is above zero, I make a QTemporaryDir, symlink TAVRIN_TESTHOOKS_PROGRAM_PATH into it under the program's own file name, set TAVRIN_TIME_SCALE, and start the link.

The header gains setTimeScale, the m_timeScale default of 0 (meaning run the program itself), and a unique_ptr member so the directory outlives the process. start returns false if the directory is invalid or the link fails. The test should check that syncs still arrive within SyncPeriodMs plus SlackMs, which shows the scale and the settings both reach the program.